Computing a plain BLAKE3 digest of a large file on several cores currently requires the whole message to arrive in order, or in one contiguous buffer for the threaded update. A file read in windows by several threads cannot be digested in parallel. We want pieces of the message to be digested apart, on any thread and in any order, then combined in order. The result must equal the one-pass digest, keyed or not, on every SIMD path. A state that cannot accept a piece at its current position must say so rather than produce a wrong digest.

Today the BLAKE3 state only advances through Blake3Update. Even with threads, that splits one contiguous buffer passed in one call, so it cannot help when separate threads each hold a far-apart window of a file. BLAKE3's tree makes a better way possible. A subtree whose size is a power-of-two number of chunks, starting at a chunk index that is a multiple of that count, has a chaining value that can be computed independently. The state can then push that value onto its stack as if it had hashed those bytes. I am adding three calls for this. Blake3SubtreeCv computes the value from the state's key and flags, only reading the state. Blake3PushSubtree pushes it and advances the chunk counter. Blake3TakesSubtree checks that the state has no partial chunk, that the size is a whole power of two of chunks, and that the chunk counter is aligned to it.

The alternative would be to keep feeding everything serially, or to gather windows into one buffer for the threaded update. Both throw away the parallel reads. The subtree value must never be finalized as the root. Pushed subtrees therefore always need at least one byte fed afterwards, and the digest wrapper above will have to enforce that and refuse keyed use, since it wipes the key per piece.

In this test file I want one parameterized test over every path, so it needs <array> for the 32-byte values. Piece sizes are 1 KiB (a single chunk), 16 KiB, 64 KiB and 1 MiB, covering one chunk, one call of the lanes, and many. The state is first fed 0, 2×piece or 3×piece bytes. The 3×piece prefix checks alignment to the piece count only, not to anything larger. The 2×piece case uses the keyed mode, to show the key and flags are taken from the state. Four pieces are digested in reverse order to show independence. Each is checked with Blake3TakesSubtree before it is pushed in order. Then 1, 1 KiB − 1, 1 KiB or piece + 5 bytes follow, so the tail covers a partial chunk, an exact chunk and more than a piece. The result is compared with the one-pass digest. A 9 MiB random message covers the longest case.

The refusals also need pinning. A state holding 3 bytes of a chunk must refuse every size. A state that has taken piece + 1 KiB bytes must refuse the piece size when larger than a chunk, since it is off that boundary, yet still accept a single 1 KiB chunk.